In the closing report PDF, a six-digit request key or a request number such as "2099/990100" gets cut off by its column at 7.5 pt. These columns should be wide enough that such keys and numbers print in full, because a truncated request number cannot be identified on paper.

The kColumns table lays out one request line across the 768 units of a Letter page. Today Chave is 32 units wide starting at 0, Solicitação starts at 38 with width 58, and Código starts at 98 with width 38. At 7.5 pt, 32 units is too narrow for a six-digit key, and 58 is too narrow for "2099/990100", so both get clipped. Material starts at 142 and the columns after it are already placed, so I would rather not shift the whole row. The gaps inside the first three columns give me room. I widen Chave to 34, move Solicitação to 40 and make it 62 wide, and move Código to 104 with width 34. Código then still ends at 138, before Material at 142. That costs the material code 4 units, which I expect its values still fit, but it needs a look. I also add a comment explaining the widths.

The test adds a request numbered 990100 to the batch and prints the PDF. It then checks that some extracted line contains "2099/990100" in full. If the number were clipped, the extracted text would probably lack the whole string.